In SQL mode the main window still does nothing with the production database. Identifying the bench, loading the last settings, recording a write and looking up the last setting time are all empty. They should work against the configured database, as the program is meant to. The main window's tests then need a real production database with this machine's demo bench. The schema and demo-bench scripts are already loaded in the production-database tests, and that loading should be shared rather than copied. Both sets of tests should build the database the same way from records/sql.

The production-database test file has three private helpers in an anonymous-scope block. sqlFile reads a script from records/sql under ZK_SOURCE_DIR. runScript drops comment lines and splits on a semicolon at line end. literal quotes a string for SQL. The fixture uses them to build the schema on PostgreSQL or SQLite and then loads demo-bench.sql with {{COMPUTER}} and {{LOGIN}} replaced by quoted localComputerName() and localLogin(). The DATEDIFF data test also uses literal to build timestamps.

FormMain is about to get real SQL-mode behaviour. It will open the database lazily, call identify, set the PC clock from serverTime, read lastSettings and recordWrite. Its GUI test needs a SQLite file with the schema and a demo bench that matches this computer and login. Otherwise identifyBench will fail and the window will exit. That test needs exactly the setup this file already does. I don't want a second copy of the script splitter and the placeholder substitution drifting apart, so I'm moving them into a header that both tests include.

I'm using a header of inline functions rather than a small test library because the tests are separate executables and the helpers are tiny. A header needs no build changes beyond the include path, which already reaches "records/production.h". The names have to change once they are global across test files. literal and sqlFile are too generic to sit beside other code, so they become sqlLiteral, productionSqlFile and runProductionScript. The demo-bench step becomes loadDemoBench, so the placeholder substitution lives in one place. For the window test I'm adding makeDemoSqlite. It writes the Electrometer group into a QSettings store, opens the database under its own connection name, runs sqlite.sql and the demo bench, then closes the database and removes the connection so the program can open the file afresh. This file keeps its own SQLite branch. It already writes the preferences itself, and it keeps the database open for the test, so I'm only swapping the calls.

The edge cases are inherited unchanged. The splitter only recognises ";" followed by optional whitespace and a newline, so a script's last statement needs a trailing newline or it keeps its semicolon. The trailing ";$" strip covers that. Lines starting with "--" are dropped even inside a statement. Quoting in sqlLiteral only doubles single quotes, which is enough for a host name or login with an apostrophe. The header qualifies everything with zk:: so that it compiles whether or not the including file opens the namespace. This test file calls the names unqualified, so I should check it still resolves them, and that removing the regex code doesn't leave a now-unused include that the header could instead provide.

The window test's init also needs the store it hands to makeDemoSqlite to be the same organisation and application that FormMain reads through readConnectionSettings. Otherwise database() will open a default connection instead of the demo file. Clock setting is skipped when ZK_KEEP_PC_CLOCK is set, so the test environment probably needs that variable.

For tests, this file should behave exactly as before on both drivers. The fixture still identifies the demo bench, and DATEDIFF still compares the same day counts. In the window test, opening FormMain in SQL mode should identify the bench without the "stopped" warning. It should load the demo's last settings into the schedule and indicator boxes, and record a write without a Critical message. The last setting time should come from the database for the meter number shown.